Queuing a very large number of files at once, such as a folder with about 100,000 clips, stalls the window. Each queued path is cleaned and recorded the moment its row is inserted, one call per row, so the whole batch is processed before the event loop gets control back. Queuing should return at once, with the bookkeeping spread over idle moments like the file identification already is. Checks for "is this file queued?" and removals must still give exact answers at any time.

Today `Queued(const QString &)` runs `CleanAbsolute` on the path and bumps the path's entry in a `QHash<QString, QueuedFile>` right away. `BatchConverter` calls it for every row, both at start and in `rowsInserted`. Only the identity lookup is deferred, through `m_unidentified` and `IdentifySome`. For a large drop, that eager cleaning and hashing is the stall. There is a second cost: many long paths share one folder prefix, so rehashing as the table grows re-reads those long strings. My plan is to have `Queued` take a whole `QStringList` and simply append it to a pending list. `IdentifySome(count)` first books up to `count` pending paths and then identifies up to `count` of them. It returns true while either list is non-empty. `IsQueued` and `Unqueued` must book everything first, or they would miss paths that are queued but not yet booked.

I switch the map to `std::unordered_map` with a hash functor that is not noexcept, because libstdc++ then caches each node's hash, so a rehash never re-reads a path. I also reserve room for the whole pending list when booking starts. Call sites change from `it->` to `it->second`. `QueueModel` needs a way to return a range of input paths so the converter can hand over one list, and I keep a single-path overload for existing callers. A test should queue three files, then call `IdentifySome(1)` three times and expect true, true, false.